A shape load rewrites a graph's rendered table without pausing the audio, so the audio side could probably read a table that is half old shape and half new. Readers should always see one complete table, and the tests should read it the same way.

Today the tests reach into the graph store as a plain two-dimensional array, `graphs.table[g][s]`. That layout means the render writes straight into the samples the audio reads from. The test here already states that a shape load does not pause the audio, so nothing keeps the two apart. I mean to give each graph two buffers and have the render fill the one not in use, then publish it. I prefer this to pausing the audio for every shape load, or to locking in the audio path. Once there are two buffers, readers need an accessor, `table(g)`, that returns whichever buffer is current. Every test that indexes the table has to switch to it.

In this file, two tests need updating. One checks that after a shape loads into another engine, sample 8192 of graph 5 is near 0.75. The other checks that hostile shapes still leave every sampled value of graph 4 finite. Both should read the published buffer after the load. Helpers that fill a table with a sentinel now have to write both buffers, so a sample the render skips still shows up. I still need to check the other users of `table` in the engine.